Today a backup copies a part file whatever it holds. If the client has left it empty, cut short or half-written, that damaged copy replaces a good backup. Backups should recognise damaged part files and keep the good copies, and restores should not put damaged copies in place. The test suite must keep running fast, without real waits.

The fixture and the tests that use it write arbitrary short strings as part files, such as "state" or "g1". Once the program checks that a part file is well formed before copying it, all of those would count as damaged and the existing tests would change meaning. So I give the fixture a helper that builds the smallest well-formed part file: version byte 0xE0, then zeros for the date, the file hash, a part-hash count of zero and a tag count of zero, which comes to 27 bytes. The caller's text follows. The checker allows bytes after the last tag, so each file in a test keeps content of its own. Every test that writes or compares part contents has to wrap them the same way. That includes the generation parsing in the killed-at-each-step test, whose offset moves by the header length.

When a file looks damaged, the form pauses before reading it again, because the client may still be rewriting it. By default that pause is one second. The fixture installs pauseBeforeRereading as a counter, so no test sleeps and a test can check whether a reread happened. Tests should pin down that a damaged file never overwrites a good backup copy, which message is reported, and how many pauses occur.